The test files pull in the whole QtTest module header when only QTest is used. That slows builds and makes dependencies vaguer than they need to be. Each test should include just the header it needs. Long assertion lines should also be wrapped to the project's line width, so the files stay formatted consistently.

This test includes <QtTest>, the umbrella module header. It drags in every QtTest header, while the file only uses QTest facilities such as QCOMPARE, QVERIFY and the test macros. Switching to <QTest> gives the same macros with less preprocessing. I'm doing the same across the sibling test files so they stay uniform. If any file uses something only the umbrella header provides, such as QSignalSpy, that file needs its specific include added. I still need to check each one. In the sibling files, helpers now call melding unqualified instead of through ConfigFixture::melding. I'll confirm that the unqualified name resolves there.

In this file, the LoadLastImport error comparison runs past the column limit. I'm breaking it so the expected QString sits on its own aligned line, and the message text stays exactly as it is. The build and the existing tests passing unchanged are the check. No behaviour changes.